The home screen bench only ever builds a library of 5,000 projects, so it cannot show how the screen behaves with a much larger library, such as 20,000 projects. I want to be able to give the project count when I run the bench, keeping 5,000 as the default. Building the fixture also has to stay quick at that size, because today every thumbnail is encoded on its own and that alone would take longer than the measurements. The printed target for a sort change should also be tightened to one frame, 16 ms, instead of 50 ms.

Right now the bench fixes PROJECTS as a constexpr 5000. For each project it creates a 400×300 RGB32 image, fills it with a hue of (i * 37) % 360, and saves it as a quality-80 JPEG into the thumbnails folder. It also writes a "{}" .vlmo file into the projects folder. Every measurement after that, from cold first paint through search, sort, scroll and paging, runs over that fixed library. That leaves the larger library, the one I most want to look at, out of reach.

To open it up, PROJECTS becomes an ordinary int that main can overwrite from argv[1]. I clamp it with std::max(1, std::atoi(...)) so that a zero, a negative number or garbage still gives at least one project instead of an empty or broken fixture. I read the argument before QApplication is constructed. Qt would probably ignore a bare number anyway, but I don't want to rely on that. The header comment should then describe the optional count, for example 20000. Any place that assumes exactly 5,000, like the page count or the 100 scrolled cards, still needs a look to confirm it works from PROJECTS or from values derived at runtime.

The real cost is generating the fixture. Encoding a JPEG per project grows linearly with the count, and at tens of thousands of projects it would take longer than the bench itself. The hue formula only produces 360 distinct colours, so all the distinct JPEGs can be encoded once. I keep a vector of 360 QByteArrays indexed by (i * 37) % 360. I fill a slot lazily by saving into a QBuffer the first time a tint is needed, then write those bytes to each project's file with QFile. The files on disk keep the same content per index as before, so the picture cache still has to read and decode one file per project. The cold-cache paging and decode counts therefore still mean what they meant.

Since 37 and 360 are coprime, the first 360 indices each land on a different tint. With fewer than 360 projects, only the tints actually used get encoded, so the lazy fill wastes nothing. The thumbnails are byte-identical across projects that share a tint. That is fine as long as the loader keys its cache by path, which I believe it does, since the thumbnail signals carry a path.

Separately, the printed sort-change target moves from 50 ms to 16 ms, so a sort has to repaint within a frame like scrolling and paging. This is only a label in the output and asserts nothing. To check the change, I run the bench with no argument and confirm it still reports over 5,000 projects. Then I run it with 20000 and check that setup finishes promptly and that the paging pass covers more pages.